Listing reference images for a tag set matches only on file names. Pictures that image generators save usually carry names like "00012-1234567.png", so they never come up for a key even when the prompt written inside the picture contains it. Listing should also match a picture when its embedded prompt contains the key or is contained in it, the same two ways and with the same byte-exact comparison as names. When no embedded prompts are known, listing should behave exactly as it does today. The reference folder's pictures should still come before the second folder's.

Today `folderPass` walks the PNG files of one folder and keeps a name when `nameMatches` accepts it. That check uses `findText` both ways: the key is searched inside the name, and the name's `filePrompt` form is searched inside the key. `listReferenceImages` runs this pass for the reference folder and then, if `secondFolderInUse`, for the second folder, sharing one `FileSearch`. Nothing in that path looks inside the pictures, so generated files with numeric names can match a key only through those names.

I give each pass an optional per-folder map from file name to embedded prompt and add `pictureMatches`. It accepts a file if the name matches as before, or if an embedded prompt exists, is non-empty, and contains the key or is contained in it. The empty check matters: an empty string would probably be found inside any key, and every unannotated picture would then match. I pass the maps in as nullable pointers and do not fill them inside listing. They are filled by a background indexer, and listing must not wait for it. A null map, or a file with no entry in the map, falls back to name-only matching, so callers that pass no prompts get the old result. The window's `listImages` has to pass both folders' maps. It also has to remember the key so it can list again when prompts arrive.

Tests should cover `pictureMatches` in both directions, GBK text, case sensitivity, an empty prompt, a missing prompt, and a name that matches while its prompt does not. A listing test should check that prompt matches join the name matches, that the reference folder's files come before the second folder's, and that a call without maps matches names only.